Recognised receipt text still carries misreadings that the line tidying leaves alone. A 0 or 1 is mended only when it sits between two letters, so a word that ends in a misread digit ("Tota1") or starts with one ("0rder") stays wrong. A capital read in place of a small letter at the end of a word ("PluS", "RenewS") also slips through, because several capitals are just their small letter drawn larger. These words should come out as "Total", "Order", "Plus" and "Renews", so that the text reads and matches properly. Hexadecimal-looking codes, and words with other digits, must stay as read.

Today `tidyLine` swaps a capital I inside a word before small letters for an l, then runs `mendNumbers` and `mendWords`. `mendWords` finds runs of at least three characters drawn from letters, 0 and 1, with no letter or digit on either side. It skips a run with fewer than two letters, one made only of letters, or one that may be hexadecimal. Then it walks only the inner positions, from one past the start to one before the end, and changes a 0 or 1 only when both neighbours are letters, choosing the case from them. A digit at either edge of the word is never reached, which is why "Tota1" and "0rder" survive.

I'll widen the loop to the whole match and keep the inner rule as it is. A 0 or 1 in the last place becomes a small o or l, but only when the two characters before it are both small letters. Small letters before it make the word plainly a lower-case one, and a word of at least three characters always has those two positions. At the start I'll only mend a 0, and only before two small letters, turning it into a capital O, since a word-initial capital before small letters is the common shape. I'll leave a leading 1 alone because it could as well be an I as an l. Words in capitals such as "TOTA1" stay untouched, because the end rule needs small letters before the digit.

The case problem is separate, so I'll put it in its own pass instead of folding it into `mendWords`. That function only deals with runs that contain digits, while "PluS" has none. The new pass changes C, O, S, V, W, X or Z at the end of a word to small when two small letters come just before it. Those are the letters whose capital is the small letter enlarged, so the recogniser confuses them by size alone. It runs last in `tidyLine`, after the digit mending, so that a word first repaired by `mendWords` can also have its ending case fixed. Needing two small letters before the capital keeps names like "iOS" out of reach, and in "macOS" the O is followed by a letter, so neither capital matches.

A few edge cases need checking. The index arithmetic at the edges must stay inside the match, which the three-character minimum guarantees. The hex and letter-count checks still apply before any mending. And a real word that deliberately ends in one of those capitals after small letters will now be lowered; I judge that rare in receipts.

Tests should pin down these results: "Tota1" becomes "Total", "0rder" becomes "Order", "PluS" becomes "Plus", "RenewS" becomes "Renews". "D0ne" and "App1e" should still become "Done" and "Apple". An all-capital word ending in 1, a word starting with 1, and a hexadecimal-looking run should stay unchanged.